When the image's byte 57 names no Hyper Memory (there are only five), preparing the image for writing should still fill the current VFO area and current settings. It should take them from the first Hyper Memory, so a stray value never yields garbage or an out-of-range read.

FixUpForRadio reads byte 57 to pick the active Hyper Memory. It copies that memory's area into the VFO region starting at image offset 72, and its settings into the current-settings region at offset 40. The existing test covers index 2. Nothing shown pins down what happens when byte 57 is 5 or more. The index probably goes straight into the Area/Settings offset arithmetic and reads past the five memories. I'll clamp it: any value outside the five valid indices maps to index 0. That is a sensible default and matches what the radio most likely shows after a reset. Rejecting the image instead would block writes over a single stray byte.

The test starts from a zeroed image and sets byte 57 to 7. It puts a marker (0x5C) at byte 20 of the first memory's area and 9 at offset 112 of that area, where its settings probably begin. It then checks that image[92] and image[40] hold those values. This shows that both the VFO copy and the settings copy use the fallback index. Other code that reads byte 57 still needs a look, so that it stays consistent with this fallback.